Emitting an event to every window re-wraps the same dispatch script once per window. Each time it recomputes the own-origin guard and concatenates a fresh string, so a broadcast does work that grows with the window count for an identical result. The wrapped script should be built once per emit and reused for all windows. Per-view evaluation should behave exactly as it does now.

Right now evaluate_in_own_content takes a raw script, checks shows_own_content for the view, and only then builds the guarded text. That means calling own_document_test, which recomputes the host from kAppOrigin and assembles the location test, and then wrapping the script in an if block. AppHandle::emit calls it inside a loop over state->windows, so the guard string and the whole wrapped payload are rebuilt for every window. The guard never changes, so I'll compute it once into a function-local static and return a const reference. I'll split the wrapping from the evaluation: one function turns a script into its guarded form, and another evaluates an already-wrapped script after the shows_own_content check. evaluate_in_own_content stays as a thin composition of the two, so single-window callers don't change.

In emit, the captured script becomes the wrapped one, built before post_main, and the loop calls the evaluate-only path. A caller could hand raw script to the wrapped-evaluation entry point and skip the in-page guard, so the header comment should say the argument must already be wrapped. The static initialiser is thread-safe under C++11, and it only reads constants. A test should check that emit's output is the same as wrapping per view, and that a view not showing own content is still skipped.